A running scene has no place in the arena for its bulk data: images, blocks and lists. We need a large region that each scene load refills from the start. That region must not make every run pay in resident memory up front, even a small run.

Right now carve_pools reserves a 64 MiB arena and carves fixed pools out of it, down to project_text. Its only failure check is whether project_text came back empty, since a late carve failing means the arena ran out. I am adding a scene work pool of kWorkBytes (96 MiB, aligned to 64) after project_text. The arena grows to 192 MiB, and the exhaustion check moves to the new last carve, p.work. That still catches a too-small arena, because carve returns addr 0 once space runs out.

Growing the mapping would cost real memory today because Arena::carve memsets every pool. So I am dropping that memset and relying on the fresh mapping already being zero, which leaves untouched pages non-resident. I did consider keeping the memset only for small pools, but that would be inconsistent. This is only sound while carve runs once on a fresh mapping. Any code that recarves or reuses the arena still needs a look. A test should check that p.work is non-empty and 64-aligned and that carve_pools succeeds. It should also check that freshly carved pools read as zero.